Confirming a trim whose range is the whole recording still runs a full cut, and it saves a copy or an overwrite that changes nothing. It should refuse instead, stay in trim mode, and say "Nothing to trim: the selection is the whole recording." This should also hold when the handles are dragged to within a hair of the ends. A cut that is running cannot be stopped at all. Cancelling it should stop the trimmer and leave no new file, no partial output and no new library entry, and the original audio should stay untouched. The message "Trim cancelled" should then appear. A running cut should also outlive leaving trim mode and keep its progress and its refusal of a second confirmation. When it ends, it must not disturb a trim under way on another recording.

Today confirming trim mode with the untouched handles sends a request to the trimmer, even though the range from zero to the full duration produces the same audio. The fixture's setUpTrimming helper relies on that. It starts trimming and leaves the range at the whole recording, and most tests then call executeTrim directly. Once I make executeTrim refuse a whole-recording range, those tests would stop reaching the trimmer. So the helper should move the start to one second by default. An extra flag keeps the untouched range for the few tests that are about the initial range itself, such as StartTakesTheWholeRecordingAtLeastOneSecond.

The refusal needs a little slack. A user dragging handles to the very ends rarely lands on exactly 0 and the duration. So I test both the exact range of 0 to 30 and one that is a few milliseconds inside each end, 0.004 to 29.996. In both cases there should be no trimmer call, no processing, trim mode still active, the "Nothing to trim" message, and the stored item unchanged. The real-trimmer test for a file shorter than its range used to cut the whole file and expect 0.8 seconds. It now has to set a start of 0.2 and expect about 0.6, or it would hit the new refusal.

For cancelling, the view model probably needs a cancelCut entry that forwards cancellation to the trimmer's pending call and leaves trim mode at once. It should not declare the outcome itself. The trimmer finishes cancelled a moment later, and only then should "Trim cancelled" appear. Whatever the trimmer left at the request's destination has to be removed, and the library must keep the single original item with its audio intact. This must hold for both overwrite and save-as-new, so the fake-trimmer test loops over saveAsNew. It writes a partial file to the destination first, to prove it gets cleaned up. A second test with the real trimmer and a 40-second tone waits until progress shows a percentage before cancelling. It then checks that the folder's mp3 list, hidden files included, the saved library and the original bytes are all as before.

The lifetime of a cut must be tied to the recording it works on, not to whether trim mode is open. If I cancel trimming mid-cut and start trimming the same recording again, the processing flag and the "Cropping audio... 30%" text should come back, and a second executeTrim must still be refused. When the cut finishes, it is filed once, so there are two recordings and the new one is titled "Standup (Trimmed)". The reverse case matters just as much. While the first recording's cut runs, trimming a second recording shows no processing and no progress text, and its own cut can start. When the first cut finishes, the library grows to three. Trim mode must still be active, still targeting the second recording, and still processing. A completion handler that simply clears trim state would break this, so the state has to be keyed per recording.

The merge and UI tests going in alongside this describe the same shape for merging. A merge is cancelled through the mode's cancel, keeps running while its mode is left, and reports "Merge cancelled". The trim bar also gets a cancel button and shows the progress figure. The trim side should match those so the two features behave alike.

What the tests pin down is the following. There is no trimmer call for a whole-recording range, within the tolerance. Cancel reaches the trimmer, removes the destination file and produces the cancelled message. Progress and the refusal of a second confirmation survive leaving and re-entering the mode. A cut finishing never touches another recording's trim session.